When the backup image's magic or version does not match, start-up logs only "[INFO] no backup data" and silently resets every setting, exactly as on a new board. A real loss of saved settings should show as a WARN line that gives the magic and version it found. A window that holds nothing at all should stay INFO. When the window held only part of the image, the records past the stored part must start from their defaults rather than resume from zeroes. The count of saved fields refused at resume must not include values that merely equal the default.

Today `CategoryRegistry::initialize` reads the first two words of storage and compares them with `BACKUP_MAGIC` and `BACKUP_VERSION`. On a match it reads `backupByte` bytes and hands the whole image to `resumeAll`. Otherwise it logs "no backup data" at INFO, initialises everything and writes board mode 0. Nothing separates a blank window from an image we simply could not read. Nothing checks how much of the window was actually stored, so every category resumes from whatever lies there, zeroes included.

I want to split the failure by what the window holds. I read the header words and the buffer first. I take `held` as the smaller of `platform::nonVolatileStoredBytes()` and `backupByte`. Resume needs `held` to cover `BACKUP_HEADER_BYTES` as well as the magic and version to match. If resume is refused and every held byte is zero, nothing was ever stored, so INFO "no backup data" is right. If any byte is non-zero, settings are being lost: I log WARN "backup data unreadable (magic 0x%08x, version %u): settings start from defaults". When the platform can keep a copy, I do that before the first copy of this start overwrites it, and name the copy in the message. Records behind an all-zero header count as unreadable, not as blank. When resume goes ahead but `held` is short of `backupByte`, a WARN says how many bytes were held.

`resumeAll` then needs the held length. I walk an offset through the image. Any instance whose records do not lie wholly within `heldBytes` gets `initialize()` instead of `resume`, so a record cut off at the end never reads zeroes as saved values. A record that ends exactly at the held boundary still resumes.

The refused-field count also needs rework. `resumeChanges` compared the bound records with the image after the resume, field by field. A category that keeps its records elsewhere and saves other bytes in its block counted nothing. I'd rather count where the refusal happens. `CategoryCommon::resume` can merge through a counting variant of `codec::merge` and report through a protected `refuseSaved`. The registry zeroes `refused` before each resume and sums it afterwards. The rule stays that a refused value equal to what the field keeps is no loss, because a field that was never set is saved as its default. The table harness has to learn this too: it tracks "lost" separately from "dropped", and it knows whether a category's records lie in the image at all.

In the start-up test I give `StartCategory` a second check that refuses `b == 0`, its default. Then the damaged-record test can require exactly one "[ERR] … is broken" line and one "[WARN] … 1 fields out of range, reset" line for ME 1's `a` of 200, while the refused zero `b` adds nothing. I also clear the console before that restart.

`StartUpBranches` gets a saved `a` per case, and each case checks the total number of WARN lines. A wrong version and a wrong magic must each give the WARN text with the found values. Records behind a zero header must also warn. An all-zero window must give INFO and no WARN at all. A new test fills ME 0, ME 1 and the single category and copies the image. It then calls `resumeAll` with held lengths on both sides of each record boundary: 15, 16, 31, 32, 63 and 64 bytes. It checks which values come back and how many resumes ran, so an off-by-one at a boundary would show.